The testing screen now embeds the supplements form, and that form brings its own push buttons, some of which have keyboard shortcuts. The shortcut test counts every shortcut button in the testing form and expects exactly 15, so the embedded buttons throw that count off. The test should still insist that no two buttons anywhere share a key, including the embedded ones. It should keep checking that the testing screen's own buttons number 15.

The test walks every QPushButton under lForm and records each non-empty portable-text shortcut in lKeys. It fails through QVERIFY2 if a key is already taken, then compares lKeys.size() to 15. With the supplements form embedded as "supplementForm", findChildren also reaches its buttons. The duplicate check is still exactly what I want, because a clash between an embedded key and a testing-screen key would be a real conflict. The fixed total, though, now depends on how many shortcuts the supplements form happens to define.

I don't want to exclude embedded buttons from the loop, the way the icon test elsewhere skips them, because that would also drop them from the duplicate check. Hard-coding a new total would tie this test to the other form's layout. So I'll count the entries whose button has lSupplements as an ancestor and subtract that count before comparing to 15. The lookup goes back through findChild by object name, which assumes those names are unique within lForm. That probably holds, but it is worth confirming. The test also assumes "supplementForm" exists; if it is missing, the ancestor call dereferences a null pointer.